Counting the members of a whole index by a one-step path's value (count_by, and a group_by's count with no attribute) visits every member even when each member links to exactly one object and no other object holds such links. Those counts should come straight from the link lists, so large indexes aren't walked member by member.

The link table keeps two directions, held_ keyed by holder and holders_ keyed by nested object, plus size_. Today it answers has_holders, count and holders_of, but it cannot tell whether any given holder holds something, how many links point at one nested object, or whether every holder has exactly one link. A fast count path needs all three. If the number of keys in held_ equals size_, then every holder has exactly one link, because repeats of a pair count toward size_ too. In that case the length of a nested object's holders list is the number of members that reach it, and holds_any lets me confirm that non-member stored objects hold no links.

These are cheap checks on lists the table already maintains, so no new bookkeeping is needed, and I would rather do this than count per member. I still need to check that repeats of the same pair appear in holders_'s list once per occurrence. Otherwise links_to undercounts. The test should walk through the edge cases: an empty table, two holders of one object, a repeated pair breaking the property and raising links_to, removal restoring it, one holder with two objects breaking it, and holds_any becoming false after the last link is removed.